When a saved-sums file is read, a negative number of saved sets or a negative collection count is accepted without complaint and flows into later computations. A malformed file should be refused with a clear message naming the bad field, not silently produce nonsense sums.

In read_gsv_file, inside the "saved-set counts" block, the reader pulls sums.nsaved and sums.collect_count with in.get and moves on. Nothing checks their sign, so a corrupt or hand-edited file can set either one negative. These counts probably feed averaging or loop bounds later, where a negative value gives wrong results rather than an error. The fix is to check each value right after it is read and reject it through the reader's own refuse_last, so the message points at the field just read and uses the same description string as the read. I test only when get reports success, so a read that already failed doesn't pile up a second complaint.

Zero stays allowed, because an empty save is plausible. I still need to look at whether refuse_last leaves the reader in a state where end() and the per-point loop behave sensibly after a refusal. Tests should feed -1 for each field and expect a refusal naming that field, feed 0 and expect acceptance, and feed a non-integer and expect only the original read error.